The simulator's console window misbehaves around its edges. When the machine is reset or torn down, the window can still reach the old console and device block, or write a typed line into a read that has already ended. Tab moves focus out of the console, the context menu and input methods can edit the screen text directly, and the Console menu check does not follow the window when a program's output makes it appear. The console should own all keyboard and mouse input, survive the machine going away, fit its grid exactly, and keep the menu in step.

Today the widget keeps a raw Console pointer and an IBM437 codec pointer, and attach copies the geometry and connects the requests of whatever console it is given. The form builds the widget, sets its font and flags, and owns fitToConsole, which it runs when the widget emits zoomed. The widget also exposes static helpers, modifierCode and virtualKeyCode, that hold the whole toolkit-key to register-code table, so the key mapping lives inside a QPlainTextEdit subclass.

The main cause of trouble is lifetime. The console and the device block belong to the machine, and the window can outlive them. A raw pointer gives no way to notice that. I am turning the member into a QPointer<Console>, which means the header needs the full Console definition rather than a forward declaration. A second problem is a read request that arrives queued after a halt, reset or shutdown has already ended the read: its buffer is gone, so I am adding a private readerWaits check that every write into the read goes through. On the form side, the timers get stopped when the console is destroyed, because the device block goes away just before it.

Input leaks are the next issue. The widget relies on QPlainTextEdit for some paths, so Tab is taken by focus navigation, the default context menu offers editing, and input-method commits insert text directly. I am overriding focusNextPrevChild, contextMenuEvent and inputMethodEvent so that every key and character passes through the widget's own handling, and I am documenting that the text is never edited through the text edit itself. Line editing becomes typeIntoLine, and key recording takes the event and the decoded character. recordMouse takes a position, buttons and modifiers instead of a QMouseEvent, so wheel and synthetic events can share it. The key table moves out to its own key map, where it can be tested without a widget.

Sizing belongs with the widget because only it knows the rows, columns and font. fitToConsole and a gridSize helper move here, and zoom calls them directly, so the zoomed signal is gone. The form now just creates the widget at its initial size and attaches it. The new signal is shownByOutput: the form is built hidden and the first output shows it, and the GUI needs to hear that so the Console action is checked, which it does through the form's consoleShown and consoleWindowShown. The form's accessor becomes index(), and the GUI's closed handler has to follow.

Some renames go along with this. inCharMode and inLineMode become isCharMode and isLineMode, and I add shownConsole. Every caller needs a look, probably in the simulation thread code and the main window. The codec becomes a plain QTextCodec pointer, so the header no longer names IBM437. Attach ignores a second call because the window is built once per console, and rebinding would leave stale connections behind.

For tests, I want to pin down that a queued line or character request arriving after cancelInput writes nothing. Widget events after the console is destroyed must not touch it. Tab and Backtab have to reach the program instead of moving focus, and input-method text has to go through the same path as typed keys. A second attach must leave the first binding in place. After zooming, the form must match gridSize within the 80×60 and 3840×2400 bounds. Finally, the first output has to show the window and check the Console action.